When someone keeps guessing a login's password, the owner can get locked out of his own computers. Today a computer is recognised as one the owner signed in on only if it connects from an address that signed in before, or if it still holds a live session. A laptop that moves to a new network, or whose session has expired or was ended by a password reset or a sign-out everywhere, falls into the shared per-login allowance that the guesser has already used up. A computer that was given a token for the login should keep its own allowance of tries for a while after that token ends.

Right now `beginLogin` takes a `signedInHere` flag that is true only when the request carries the token of a live session of the login. `LoginTry` holds two fixed tries, `own` and `byAddr`. `own` is the login's allowance for this address: `loginByPair_` for an address that signed in before, and `loginById_` for everyone else. `byAddr` is the address's allowance across logins. Ending sessions deletes their rows, so once a password reset or revocation runs, the token the computer still holds says nothing. An expired session only proves the computer was signed in, and the current check ignores it. In practice the owner is signed out by exactly these events, and then he has to log in from the pool a guesser can drain.

I want a third kind of allowance, `loginByComputer_`, keyed by the login and the hash of the token the request sends. Like the other two per-login throttles it allows 10 tries in 15 minutes. The token counts while it lives and for one token lifetime after it ended. It is a secret only that computer held, but it signs nobody in. A stolen token only buys its own ten tries in the window, from wherever they come. So `beginLogin` takes the token hash as `computer`, "" when there is none. Which throttles apply now varies, so `LoginTry` carries a vector of tries that `failed()` keeps. It also carries a separate list of throttle and key pairs that a right password clears.

For ended sessions to name their computer, the store has to keep them. Ending a user's sessions becomes `endSessionsOf(userId, now)`, which sets `expires_at` to now for sessions still live. It replaces the delete. A `session(tokenHash)` lookup returns the row whatever its expiry, so login can check that the row belongs to this user and ended no more than a lifetime ago. The rows then need forgetting: `dropSessionsEndedBefore`. I run it from `issueToken`, where sessions are born, at most once an hour per process. An atomic `nextSessionSweep_` with compare-exchange lets only one thread win each sweep. `authenticate` and login share a small helper that hashes the bearer token. Other Store implementations and callers of the old delete probably need a look too.

Tests should pin down several cases. After an attacker exhausts the per-login pool from fresh addresses, a computer sending an expired or revoked token of that login, from a new address, still gets its tries. A token of another login does not count, and neither does one that ended more than a token lifetime ago. Ten failures with one token block that token. A right password clears the computer's count. The sweep removes only sessions ended before the cutoff.